The rule that a response with status 400 or above is a server error page, not the wanted content, is written out separately in several places, each with its own copy of the threshold. It should be decided in one place, so that song downloads, page fetches and the transfer layer all agree and cannot drift apart.

Today SongTransfer::Complete takes the response and returns without writing a file when there is none or when its status is at least kFirstErrorStatus, a file-local constant of 400. The same constant and comparison are repeated in the page-fetching helpers (GetPageToKeep, HomePage) and in the retry loop in Perform. These are four copies of one fact about HTTP responses, and nothing ties them together.

I will give HttpResponse a small IsError() member that holds the 400-and-above test next to the status field. Each caller then asks the response itself, and the local constants go away. I prefer this to a shared constant in a header, because callers would still write the comparison themselves and could get the operator wrong. Behaviour should not change: a missing response or an error status still leaves no file. A test should check that status 399 writes the song and that 400 does not.